RestoreDC in the enhanced metafile player does not handle a positive index. Such an index names a saved state counted from the first save, and it should bring back that state's transform. Right now metafiles that use absolute restores draw at the wrong scale.

The RestoreDC test already covers the mapping, deep save stacks and paths. Every case it has probably uses negative, relative indices. A positive index has a different meaning: it is an absolute position in the save stack, counted from the first save. The player probably treats it like a relative step or ignores it, so the wrong transform comes back. I want the restore path to turn a positive n into the nth saved state. It should then drop that state and every state saved after it, the same way a relative pop does. This should share the existing stack handling and not become a separate mechanism.

The test sets a scale of 2, saves, sets a scale of 3, saves, sets a scale of 4, saves, and then restores with index 2. The second save holds the scale-3 transform, so a 0..5 rectangle must have red extents 0..15. Not every wrong reading shows up as a different scale. If the index is taken as relative, or if it counts from the newest save, the rectangle still comes out at 15. It is still worth checking what an out-of-range positive index does against the "more saves than are kept" behaviour.